The doubled-particle check flags sentences that are fine. These include embedded questions (誰が何を実行できるか), clauses quoted with と before a verb of thinking, と同じ, adverbs such as 事前に and 方向に, and a quotation inside brackets. It should stay quiet on these and still catch real doubled が or は.

The doubled-particle rule probably looks for two of the same particle inside one clause and reports the second one. That is why it fires on 誰が何を実行できるかを決める, where the first が belongs to the outer clause and the second to an embedded question closed by か. It fires on 彼がエラーがあると考える for the same reason, since the inner が sits in a quoted clause closed by と. A plain に or と check is also likely to catch 事前に, 横方向に and と同じ, where the kana is part of a fixed word and not a case particle. The stray quote marks inside (発音は“engine x)” may also confuse it. The fix should treat か and quotative と as clause boundaries and should skip these fixed expressions. Dropping the particles from the check would lose real hits, so I won't do that.

I'm adding a row in the test's analyserRules_data that mixes all these constructions and expects no findings. A second row must show the narrowing goes no further than intended. この設定が、値が決める and 私は彼は正しい must still be reported at 1:8-9 and 1:16-17, and それと同じと言った must stay clean.